Three spots in the terminal-mode test file do not match the project's code formatting. They are the long string concatenation that builds the run script in TerminalRun, the ixon expectation in expectTerminalRestored, and the waitForScreen lambda in the dumb-terminal test. Probably the formatting check or a plain formatter run rewrites them, and that creates noise in unrelated changes. The file should be brought in line with the formatter's output, with no change in what the tests do, so that later edits show only real changes.

The test file has three places where the layout differs from what the formatter produces. The first is the script text given to TerminalRun. It traps INT and QUIT, sets ulimit -c 0, runs the program, writes $? through status.tmp to status, writes stty -a through stty.tmp to stty, and then waits on read -r. Its concatenation wraps at different points than the column limit calls for. The second is the ixon EXPECT_NE in expectTerminalRestored, which runs past the line limit on one line. The third is the lambda given to waitForScreen in ADumbTerminalShowsTheTitlesAsLines. It counts rows equal to discreteTitle and needs at least 2. It is spread over three lines, but the formatter would fold its body onto one line after breaking at the open parenthesis.

I only re-wrap these lines and change no tokens. The script string must stay byte-for-byte the same, because the rest of TerminalRun relies on the status and stty files being written this way and then renamed into place. So I move the line breaks between the + operands and never split a literal. The failure message for ixon keeps its text, "flow control not given back" followed by the settings. I move it to a continuation line. The lambda keeps the same >= 2 condition. I could reword or restructure these lines by hand, but matching the formatter's output is the point, since otherwise the next formatter run would undo the edit.

Nothing else needs to change for this. No new test is needed either, because behaviour stays the same. The existing TerminalMode tests should still pass unchanged, and running the formatter on the file afterwards should give no further edits.